The MCP server currently exposes only the time tools, get_current_time and calculate_time. Users also need the mission tools: the todos count, mission query and search, mission statistics and duplicate-mission detection. They should be registered in the registry's order and listed with the registry's schemas unchanged. The registration test should keep guarding that order and those listings as the tool set grows.

The test ManagerRegistersTheToolsThatExistInOrder currently compares ToolNames() with a hard-coded vector of the two time tools. It then checks the listing schemas only for those two names. Once the bindings cover get_todos_count, query_missions, search_missions, get_mission_statistics and find_duplicate_missions, that exact vector is wrong. Patching it each time a binding is added is brittle. The property that matters is that registration follows the order of registrySpecs() and not the order of the bindings list. So I want to derive the expected order by walking registrySpecs() and keeping the names that were actually registered, then compare that with ToolNames().

On its own, that check would pass even if nothing registered. So I also require that a few known tools are present: get_todos_count, get_current_time and calculate_time. I keep that list short on purpose, so that adding a tool does not mean editing the test. The schema loop should cover every registered name instead of the fixed pair, so each new tool's inputSchema and outputSchema are checked against the registry text. That relies on findToolSpec returning a spec for every registered name, and the registry probably guarantees this. Using std::find means I need to include <algorithm>. The implementation name and version checks stay as they are.